Replacing many files in one directory costs more than it should, because each file repeats the same work: the directory is opened again and the same questions about it are asked again. The POSIX side is getting a way to open a directory once, learn its facts once, and open sources and create replacements relative to it. The Windows build shares the same platform interface, so it must keep compiling and linking, and it must keep behaving exactly as it does today. Any folder-based request there should decline cleanly so the caller falls back to working by path.

The platform interface is growing for folder-based runs. ProbeDestination takes an optional already-open directory, and CreateNamed takes the permission bits for a replacement whose identity comes from its creation. There are also new entry points: opening a source inside a directory, borrowing a place from it, describing a folder, asking whether a source was lent or is watched, checking a name against a known status, and reading attributes and kept flags. This Windows file defines the platform functions. Without definitions for all of these, the Windows build breaks. The job here is to match the new signatures and give honest answers that keep today's Windows behaviour.

On Windows a file open for writing is never replaced, so a source is never lent to its destination. SourceLent can always say false. OpenSourceIn, BorrowPlace and DescribeFolder return ENOTSUP. The header says ENOTSUP is how a folder reports that it brings nothing on Windows, and OpenSourceIn's contract lets the caller open the path instead on error. So the probably-shared caller code should fall back to the per-path route. ProbeDestination and CreateNamed take the new arguments and ignore them. New files here are already hidden while open, and the mode only matters where creation gives the whole identity, which never happens on this path. SourceWatched returns false, so the read past the measured end stays. HasAttributes reports none. KeptFlagsOf returns ENOTSUP. I still need to check that callers treat that as "unknown" and not as a failure. StillNamedAs returns true, like StillNamed. Since the source is never lent, SourceChangedSinceOpened has already looked at it again after it was read.

A test should pin down that the Windows build links. It should also check that a many-file run there takes the path route on every file and gives the same results as before. Finally, it should check that calling ProbeDestination with or without a directory behaves identically on Windows.